Container code walks its own children in two ways. Most places do an unchecked cast on the raw item array, while a few, such as the combo pop-up, go through the virtual GetItemAt, which subclasses may answer with another container's children. Every walk a container makes over the children it really holds should use one checked accessor. That keeps layout, sorting, visibility and pop-up building consistent and stops overrides from leaking into a container's own logic.

In the list body, SetPos measures the widest visible, non-floating row and then places rows from the box-layout result. SortItems reassigns indices after qsort_s. Each of these reaches its children by casting m_items.GetAt(i) to CControlUI*. The base container already has a protected ChildAt, and its comment says layout, hit testing and painting go through it rather than the virtual GetItemAt, because a subclass like the list answers GetItemAt with its body's rows. The body should follow the same rule, so I replace the casts in SetPos and SortItems with ChildAt(i). The loop bounds, which use m_items.GetSize() and the size of result.rects, stay as they are.

The same change applies to the combo's height measurement, pop-up population and Reindex, the header's MeasureSize, the rich edit's SetPos and the container's own loops. The ChildAt comment should widen to cover every walk a container makes over its children. ChildAt returns null outside the list, but every caller stays within GetSize, so nothing new needs a null check. A test should check that the combo pop-up shows exactly the combo's own items, and that sorting still reindexes the rows and clears their selection.